The client echo tests still deal in raw IPv4 socket structures. They build addresses with htonl(INADDR_LOOPBACK) and inet_addr, and they read the source port out of a sockaddr_in field kept beside the family-neutral source address in the test peers' received records. That leaves the tests tied to IPv4 and to the platform's headers. The tests should state their addresses as plain literals and compare ports through the family-neutral address, so they work the same way the rest of the socket code now does.

Right now this test file includes arpa/inet.h for three things. It builds two stranger senders with UdpSender(htonl(INADDR_LOOPBACK), EchoPort + 1) and UdpSender(inet_addr("127.0.0.2"), EchoPort). It compares requests[0].from.sin_port with requests[1].from.sin_port to check that both TCP rounds share one connection. And it copies server->received().back().from into a sockaddr_in before sending the forged answers. The support peers header is dropping the IPv4-only `from` field from Received and keeping only `source`, a platform::Address. UdpSender is moving to take a const char* literal and send to a platform::Address. So this file has to follow, or it stops compiling. The two-hosts and server-window tests probably need the same treatment.

I pass "127.0.0.1" and "127.0.0.2" straight to UdpSender. I compare source.port() on the two requests instead of sin_port. That reads the same whether or not the port is held in network order, as long as it is compared like with like. The reflected client address becomes a platform::Address taken from `source`. With nothing left that needs arpa/inet.h, I drop the include. The tests themselves keep their meaning. Two round trips over a single TCP connection must show one source port. In the UDP case, answers arriving from another port and from another host must not end the wait, so a passing run should still take only the genuine answer.